The chat archive's search only marks matches in some messages. The user's own lines come wrapped in a font and get highlighted. The other party's lines arrive as plain text or in their own markup, such as bold, and stay unmarked, so a search seems to miss half the conversation.

Whatever the fix, the sender's name and time must never be highlighted, even when they contain the word.

Separately, a group chat started from a contact's menu gets a made-up room identifier. The archive lists the chat by that identifier. It should read "Group Chat" instead, while a named room keeps its address.

Today `IMArchiveWindowController::showChat` walks every `font` element in the transcript and replaces its inner markup with the highlighted version. That fits how the user's messages are stored, as a span around a font. The other party's messages sit directly in a `div` with class `buddy`, sometimes with inline markup like `<b>`, and have no font at all. So the highlighting never reaches them, and only the user's own words get marked.

I don't want to simply highlight the whole transcript body instead. Each message carries a trailing line with the sender's name, and the other party's messages also carry a timestamp there. In the test that line reads "Gina Tram", and matching is case-insensitive, so "Tram" would light up in the name. My plan is to select each message div, either `buddy` or `user`, under the `paras` container. From each one I set aside the sender line, highlight what remains, and then put the sender line back unchanged. Messages with other markup need no special case, because the highlighter already works on arbitrary inner HTML.

One edge case is the sender line's shape. It is a `p.spaceabove` holding `div`s, which an HTML parser will probably split apart when the page is read again. So I have to recognise both the intact `spaceabove` paragraph and loose children whose class starts with `username` or `timestamp`. Another edge case is a transcript with no `buddy`/`user` divs, probably older or plain content. For that I fall back to highlighting all of `paras`, so those searches still mark something.

The listing problem is separate. An ad hoc room started from a contact's menu has a generated address like `chat-1-<digits>@conference…`, and the contacts column shows it raw. That column is the one filled by `tableViewObjectValueForTableColumn`. I want such rooms shown as "Group Chat", while a named room like `lobby@conference…` keeps its address. Recognising the generated form probably needs knowledge that lives in `OVIMService`, so I expect to pull that in rather than hardcode a prefix in the window. Exactly how to detect it still needs a look.

The tests should pin both behaviours down. The first saves one transcript with a plain buddy message, a bold buddy message and a font-wrapped user message, each containing "tram", then searches "tram" and selects Gina's row. It should expect exactly three highlights, and "Gina Tram" should still appear verbatim. The second saves an ad hoc room and a named room as group chats. It should check that the list holds "Group Chat", that no shown name contains "chat-1-", and that the lobby address is listed as is.